The class that holds a song's whole karaoke project is called MSongSettings and lives in project/MSongSettings.h. The name is misleading. The class carries the lyrics, the words and their timings, the pages, the music path and the stream buffer. Its "settings" are only one member of it, song.settings. Someone reading the waveform strip, the export and page commands, or the play dialog expects a small options struct and instead finds the song itself. I want the type and its header renamed to say what the class is, across every place that uses it, with no change in behaviour.

The waveform strip never owns the song. It asks SongDocument for it through m_document.Song() in several places: ReadPeaks, SongMicros, HitAt, paintEvent, mousePressEvent and mouseMoveEvent. In each one it binds the result to a reference of type MSongSettings, const everywhere except in the drag. What it does with that reference covers much more than settings. It reads MusicWorkPath, MusicPlayBytes and MusicFrames, walks song.words, and in mouseMoveEvent rewrites word start and end times. So the name is wrong for how this file uses the type, and the CLI commands, benchmarks and tests use it the same way. The same class also has a member called settings with fields such as linesPerPage. That makes song.settings read as "the settings of the settings", which is the confusion this rename is meant to remove.

I am renaming the class to KaraokeSong and moving its header to project/KaraokeSong.h. One option would be a typedef, or a forwarding header kept under the old name. I am not doing that, because two names for one type would keep the confusion alive, and there are not many call sites. In this file the change is purely textual. The include switches to the new header, and every local reference switches its type, with const kept where it already is: const in five places and mutable in mouseMoveEvent, where the drag edits word times. Nothing about peaks, hit testing or the drag logic changes. The comments in the file talk about "the song", not the old class name, so none of them needs rewording.

The rename has to reach every user, or the project will not build. That includes the forward declaration and the pure virtual Song() in AppContext, which must now return KaraokeSong&. It also includes the CLI waveform, page, stream and export commands. In the stream command the static StreamBufferBytes is called through the class name, so that call has to change too. The play and export dialogs, benchmarks and tests need the same update, and a test that holds the result of Copy() as a std::unique_ptr of the type has to follow. SongDocument's own Song() accessors and the class definition itself presumably change alongside. I still need to look for build files listing the old header, and for any string or log text that mentions the old name.

No test should need new expectations. The existing suite, including the document undo test and the waveform and lyrics tests, should pass unchanged. The main checks are that the project compiles and that a search finds no remaining MSongSettings.